When a folder dragged onto the folder tree is moved to another file system, the copy may come out missing an entry because another process removed it mid-copy. The move now refuses in that case, but the drop handler only explains special files and errno failures. It should tell the user plainly which entry went missing from the copy.

Today the drop handler in frmDataGrid::tvwDirTree_OLEDragDrop turns a MoveFailure into text with a single inline conditional. A special file gives FolderHoldsSpecialFile with the entry. Anything else gives FileOperationFailed with the entry and strerror(f.error). MoveFailure is gaining lostInCopy, and failed() now counts it. Such a failure probably has error left at zero. The current code would then show FileOperationFailed with strerror(0), a misleading "success" reason. So the lost-entry case needs its own message, FolderLostInCopy, with the entry filled in.

Nesting a second conditional inside that expression would be hard to read. I'd rather move the choice into a small free function, moveFailureText, beside tell and nulList. That keeps the drop handler at one line and gives any other caller of MoveFolderInto the same wording. The order matters. Special file is checked first, then lost entry, and errno text comes last as the fallback. The message table still needs a FolderLostInCopy entry that takes one argument. A test should check that a copy losing an entry produces that message naming the entry, and not an errno text.